A study currently takes the fringe-analysis method only from the channel's method file. You cannot pick the method, phase steps, periods or error sources (gamma, blur, bits, ambient) for a whole study from the command line, the way simulate, measure and scan already allow. Study should accept the same method options, applied over the method file for every run. A study run without these options should behave exactly as it does now, keeping its journal fingerprint.

Today StudyOptions carries the base image parameters: contrast, noise and max_noise. prepare_study copies scan, image and surface from the channel settings into the base run, and nothing in the study options lets a user set the method for that base. I add a MethodOverrides field to StudyOptions. The study command can then probably fill it through the shared add_method_options helper with errors enabled, so study takes the same words as the other commands. A varied method parameter still overrides the base run by run.

To turn settings plus overrides into the method lines of the base run, I declare study_method_lines. When no override is set, it returns settings.method untouched, which is empty if there is no file. It does not read the lines and write them back in normalised form, because that would change the lines and with them the fingerprint of existing journals. When an override is set, it reads the file with read_method_settings, applies the overrides and serialises the result. This means errors from the file come out as SettingsError, and a bad option comes out as std::invalid_argument naming that option. The prepare_study comment has to list this new check. Tests should pin down three things: with no overrides the lines come back identical, a single override changes only its own line, and an out-of-range option throws invalid_argument naming that option.